Today the low-level file layer offers only two things. One reads a whole file's bytes. The other replaces a file atomically. The read accepts any path, including FIFOs, devices and folders, so a read can hang or go wrong. The replacement does not keep the target's metadata, and the layer cannot copy, append durably or lock. Each caller writes its own error messages, and paths in them are not escaped. We want one shared layer for reads of regular files only, durable replacement, copies that keep metadata, durable appends, exclusive locks and consistent error text.

Right now ReadFileBytes and WriteFileAtomically take std::filesystem::path and sit on stdio and fstream. The temporary name is built from a steady-clock stamp and a counter, and the error text is put together by a local Describe. The file-system implementation has its own ErrorFor and its own TemporaryBeside that uses the pid. The two copies have already drifted apart. I want a single SystemError that builds "Cannot <what> "<path>": <reason>". It will quote through Quoted, which escapes control characters, so a strange filename cannot break the message. The file-system code should call it in place of ErrorFor.

I'll move the implementation onto POSIX descriptors, wrapped in an RAII closer whose explicit close reports delayed write errors. The read opens the file and fstats it. It rejects anything that is not S_ISREG and names the kind, such as a FIFO, a device, a socket or a folder. It also returns a FileIdentity: device, inode, size, mtime in nanoseconds, mode, owner and group. Callers can then spot a file that changed between their read and their replace. The offset parameter lets a caller read only a tail of the file. Replace takes options, copy keeps metadata, the append is fsynced, and the lock uses flock. The header only forward-declares FileIdentity, ReplaceOptions and FileLock, since they belong with FileSystem. The fake file system needs hooks for tests. Tests should pin down that a FIFO is rejected with NotRegular, that a replace keeps the target's mode, that a replace stops when the file changes under it, and that an out-of-memory read is reported and does not crash.